The survey handles flat assemblies, but nothing checks what it does when parts sit several levels down in nested assemblies. For such a tree, the printed list from `psm.exe /survey` should show each sub-assembly and part once. Each entry should carry its total number of uses through every level and its direct parent. The exit code should say whether anything is off the standard. Setting checked parts to the standard should move each part without a type to its nearest sheet type and leave parts that already have a type alone. It should also report all of this plainly. This behaviour needs to be pinned down before it regresses.

The existing end-to-end survey tests use a single assembly of twelve components. They exercise listing, writing in parts, copying and a deleted component, but always with parts directly under the top document. A unit test in the survey test suite covers trees deeper than the maximum level and a component out of reach. Nothing end-to-end checks an ordinary three-level tree, where use counts multiply along the path and the parent column has to name the direct parent rather than the top document. Nothing end-to-end uses the standard-setting button in the dialog either.

I describe a small plant in the simulator's text form. Top.asm uses Mid.asm twice plus Halter. Mid.asm uses Sub.asm once plus Deckel. Sub.asm uses Kante three times. That gives Mid 2, Sub 2 and Kante 6 uses, with Deckel 2 and Halter 1. Kante's values differ from Al 2,0 only in the radius, and Halter's differ from St 1,5 only in the factor. Deckel matches Al 2,0 and is probably already typed, which is what the "Alu" column suggests. Running `psm.exe /survey` first must exit with 1, since something is off. It should print a header and five rows in the order Mid, Sub, Kante, Deckel, Halter. I compare only line prefixes through the columns I care about, because the trailing cells are not what this test is about and would make it brittle.

Then I open the dialog, expect five rows, and toggle rows 2, 3 and 4, the three parts, using the keyboard helper. Once `SurveyStandardId` is enabled, I click it. The confirmation must count two parts, one each for St 1,5 and Al 2,0, and name Deckel as already typed and left as it is. The summary must list Kante with Al 2,0 and Halter with St 1,5 as written. It must say zero for "already their nearest type" and for "not written", and repeat Deckel as left. I check the written values directly: Kante's value at index 2 becomes 0.003, and Halter's at index 3 becomes 0.43. Deckel's value at index 2 stays 0.003, because a part that already has a type must not be touched even though it was checked. The journal is expected to hold exactly three line breaks.

The edge cases I care about are these. Kante is reached only through two intermediate assemblies, and it must still be written once, not once per use. A checked part that already has a type is skipped and still reported. After writing, the survey has to be reread before the second `/survey` run. That run must exit with 0, proving that the values on disk now match the standard rather than only the dialog's model.

I could extend the twelve-component test instead, but a separate tree keeps each test about one thing and makes a failure point at nesting rather than volume. I also keep the plant as a named constant next to the test, with a comment describing the tree. The message strings are long, so the comment saves a reader from working out the structure from the indented lines.

Alongside this, the comment on the test helper's `Click` gains `SurveyStandardId` among the buttons it accepts, since this test is the first to click it. In the unit tests, the deep-tree file names are built with `sim::Concat` instead of chained string additions. This is a small tidy with the same result.